When an application export is killed partway, the next export can pick up the hot journal the dead one left beside the transfer file and roll it into the fresh copy. Writing the transfer file is also slower than a scratch file needs to be. A failure shows only a generic message, with no file name and no disk-full case. Exports should start clean, run fast, and report these failures clearly.

Today `ExportApplications` builds the transfer file inline with `ForceDirectories`, `DeleteFile` and `CopyFile`, and shows `FileFailureText` on any failure. It deletes only the database file. Any "-journal", "-wal" or "-shm" file stays behind, and SQLite probably treats it as the new copy's own journal when the file is attached. `CopyFile`'s partial ".name.copy…" files also pile up. I'll add a `TAttachedDatabase` subclass that builds the file afresh in the member initializer, before the base class attaches it. It unlinks the journals before the database, ignores `ENOENT`, then copies the template. Once attached, it sets journal_mode=MEMORY and synchronous=OFF on the alias, since the file is scratch until it is packed.

All errors go out as `EInOutError` through `ExportWriteFailed`, which picks the disk-full text from errno. SQLite's own exception text is swapped for that message. The form then just constructs the object, and detaching stays RAII. A test should place a stale journal beside the target and check that the new copy matches the template.